The analysis dialogs share one measure number, but the same number means different measures in different dialogs. After choosing MORAN's index in the multilocus dialog, the RAPD dialog opens with Tanimoto checked and the allele-frequency dialog with Nei. The trait dialog has no matching button, so nothing is checked, yet Calculate would still run a measure the user cannot see. A fresh program also opens with no measure chosen. Each kind of data should keep its own last measure, here and across sessions. Every dialog should open with a visible measure checked, the first one if none was chosen. Band sharing should be a choice the user can see and pick.

Right now every analysis dialog reads and writes one field, Workspace's `Options.AnalysisOption`. `MeasureButtons` names each radio button `Option<n>` after the measure's analysisOption, and its toggled handler copies that number into the Workspace. `CheckHeldMeasure` then checks whichever button has the number the Workspace holds. The numbers are only unique inside one kind of data: 2 is MORAN's index for multilocus, Tanimoto for RAPD and Nei for frequencies, and 3 is Fst in one dialog and GEARY's index in another. The existing test `measureCarriesAcrossDialogs` even pins this carry-over as intended. On top of that, `RememberedSettings` stores the bare number under "measure", so the confusion also survives a restart.

The real harm comes when the held number has no button in a dialog. The quantitative dialog then shows nothing checked, but `Calculate` still runs with whatever `AnalysisOption` holds. The band dialog has the same problem: band sharing has no button, because its catalog entry has place `P::None`, and it runs only when 1 happens to be left over. So I'll give band sharing a `P::Distograms` place with the label "Band Sharing Distance". The RAPD dialog then shows both measures and can drop its comment about the hidden one.

I could keep the single number and just clear it when a dialog has no match. That would still let one dialog's choice check an unrelated measure in another. The state really belongs to the kind of data. So `MeasureButtons` will record `measureKind_`, and the toggled handler will also call `main_.SetLastMeasure(kind, option)`. `CheckHeldMeasure` will look up `main_.LastMeasureOf(measureKind_)`, fall back to the first button, and always check something. For persistence I'll store the measure per kind under "measures/<kind name>" and save its name, not its number. That way a renumbering in the catalog can't silently pick another measure. Unknown names give no value, and the "measure" key stops being read or written. What MainWindow does with these calls, whether it caches them for the session or passes straight to the settings, still needs a look.

One edge case: `setChecked(true)` on a button that is already checked emits no toggled signal. A dialog reopened on the same choice would then leave `AnalysisOption` pointing at whatever another dialog last set. So after checking, `CheckHeldMeasure` must write the held option into the Workspace itself. Another case is a dialog with no measure buttons at all. It should return early and check nothing.

As a safeguard, Calculate should only be enabled when a measure is checked and no run is under way. I'll add `UpdateCalculateEnabled`, a check that dialogs without a measure group treat as chosen. It will run from `AddRunControls`, from the `RunningChanged` signal (instead of the plain `!running` lambda), from each toggle and from `CheckHeldMeasure`. `Calculate` will also bail out when the button is disabled.

For the test, I'll rename it to `eachKindKeepsItsOwnMeasure`. The multilocus defaults test should now expect Option1 checked on a fresh program. The new test chooses Option2 in multilocus, then opens all four dialogs. Each should check its first button, except multilocus, which keeps Option2. In each, Command1 should be enabled and `AnalysisOption` should equal the shown number. Next, it checks the RAPD Option1 label, picks Tanimoto there and Fst in frequencies. Reopening multilocus must show Option2 with 2.0, and RAPD must show Option2 with 2.0.